Grid exports can only be saved as old-style .xls files. The export dialog offers just that one type. Users want to save as modern .xlsx workbooks too, with .xls still available. The type should follow the extension they type, or the entry they pick in the dialog when they type no extension.

Right now GridExport::chooseFile passes the hard-coded filter "*.xls|(*.xls)" to the file dialog service, and the tests assert on that literal string. Every exporter always writes the legacy format. I am giving GridExport a single saveFilter() that lists "Excel工作簿|*.xlsx" first and the 97-2003 entry second. FileDialogService::saveFile also needs to report which pattern the user picked, so it gains an out-parameter. An extension the user types wins, compared case-insensitively. With no recognised extension, the chosen entry decides, and the extension is appended, so "名单.2026" becomes "名单.2026.xlsx". For xlsx I am also detecting date columns, whether as QDate/QDateTime values or as strings shaped like yyyy-MM-dd with an optional time. A column counts as a date only if it is not numeric.

Callers must stop baking ".xls" into the suggested name, as UserListWindow did. Other windows probably need the same check. The statistics and children tests should compare against GridExport::saveFilter() instead of the old literal, so the filter text lives in one place. The GridExport test should pin down the table of typed-versus-chosen cases and the name of the file actually written.